The record reader is changing. It is to read records as their bytes arrive, possibly from a stream that never ends. Its memory is to stay bounded, and it is to tell damage as soon as the bytes show it. A parsed record will no longer hold its entries as two ready-made lists. It will keep the checked block bytes and say whether the game ended in good order. The record-file fuzz target still uses the old lists, so it no longer matches the reader. It also never checks that feeding bytes in pieces gives the same verdict, error text and content as reading them all at once. Both need fixing so that the fuzzer covers the reader as it will be.

The fuzz target's roundtrip walks f.ticks and f.entries, encodes each entry and builds a header plus one block. It reads that back and compares the lists and the fields. RecordFile is losing those two vectors in favour of the raw blocks and an ended flag, so roundtrip has to get its lists another way. The header gains a helper for this, entriesof, which gives a whole stream as a list for tests and tools. I will call entriesof(f, true) and entriesof(f, false) for the tick and other streams. I will re-encode those, read the result back, and compare each stream through entriesof on the result. I will also compare ended. Otherwise a record that ended could come back as one cut short, and nothing would catch it.

The larger gap is the incremental path. RecordReader, readmore and readdone are new, and readrecord is now "at once". Every place where a piece boundary falls could hide a bug: mid-header line, mid-crc line, mid-block. So I am adding a piecewise check. It reads the bytes whole with readrecord. Then it feeds the same bytes through a RecordReader in chunks of a given size, stops at the first false, and finishes with readdone. Both paths must agree on success. On failure the error strings must match exactly, because the documented contract is the same few words. On success the reader's file.blocks and file.fields must equal the whole read's. I will not compare ended there for now.

For the chunk size I will use size % 7 + 1, which gives one to seven bytes. That keeps it cheap and still varies the split points with the input. I will feed header plus bytes, so the pieces also cross the header/block border. A chunk of 1 is the harshest case. std::min needs <algorithm>. The last chunk has to be clamped to the bytes that remain.